The step animation on the Generate tab of frmGenVBApp is announced by screen readers as "WebBrowser1", an internal control identifier. Its useful text, "Animation of the running step", sits only in the description. Users of assistive technology should hear a plain, meaningful name instead.

Right now buildGenerateTab creates m_animationArea through MakeLabel, passing "WebBrowser1" as the third argument. It then sets the accessible name to that same "WebBrowser1" and puts the readable phrase into the accessible description. Screen readers normally speak the name first and the description only sometimes, so people hear the identifier. The same pattern repeats across many dialogs, so I am routing them all through the shared helper in platform/widgets/AccessibleNames.h rather than hand-editing each setAccessibleName call. That gives one place that decides how widgets are named for people.

Here MakeLabel probably already assigns the object name. So I use the helper's two-argument form, which only supplies the human name "Animation of the running step". The other dialogs pass the identifier as well. I still need to check what the helper does with any description that was set earlier, so the phrase is not read out twice.

A test should pin down three things:
- the label's accessibleName is "Animation of the running step";
- its objectName stays "WebBrowser1", so lookups by name keep working;
- the fixed size and alignment are unaffected.